Screens that only show values, such as names or counts in a list, still have to fetch full objects, which is costly on a large store. Push-up totals along the sets-to-push-ups path can only be read for every workout at once, even when a view needs just this week's few. I want value-only reads that never disagree with a normal fetch, and totals for only the listed objects, so that large histories stay fast.

Today the context header offers `fetch`, which makes objects for every row, and `countAlongPath(entityName, path)`, which reads SQL aggregates for every object of the entity. The workout code needs totals for a handful of workouts, but any cold lookup pays for a pass over the whole file. I am adding an overload that takes a vector of row ids and reads only those rows. The check of the two to-many steps, currently inline in `countAlongPath`, moves into a shared helper so both overloads validate the path the same way. The caller does a binary search on the result, so I am also writing down that entries come back ordered by row. I keep the whole-file version because past a certain share of missing workouts one pass costs less than many lookups. Choosing between the two belongs in the caller, not here.

For values I am adding `fetchValues(request, attributes)`. It returns one row of values per object in the same order `fetch` uses and skips `prefetch`. When the entity has unsaved changes it falls back to the objects, so inserts, edits that move a row, and deletes all show up the same way. Tests should compare it with `fetch` across sorting, predicates and limits, check that a reopened context with nothing pending registers no objects, check that empty columns read as the attribute's default, and repeat the comparison with pending changes.